When the image worker dies mid-load, the user only gets a generic "stopped" failure. Nothing says whether it crashed, was killed by its system-call filter, or exited with a code. Without that, sandbox gaps (which show as SIGSYS) are hard to find. The log message should name the signal or the exit code.

Today the failure result for an image carries only an outcome, the image pointer and a problem string, and the latter is used only when the worker could not start. When the worker ends while on an image, the failure lambda maps the wait status to an outcome and then discards it. The message for Stopped therefore cannot say anything about how the worker ended. I want the raw wait status kept on the result as an int that defaults to -1, meaning the worker did not end by itself. I keep the raw status rather than a decoded signal number so the message code can tell a signal apart from an exit with WIFSIGNALED and WIFEXITED.

I store the status only when the worker exited, or was signalled by something other than SIGKILL. SIGKILL is our own kill from Stop, so it is not the worker's ending. The message builder then appends the signal's abbreviated name, or its number when the name is unknown, or the exit code. At -1 it appends nothing. The comment on Stopped should also mention a crash and the filter. A test should check that a worker killed by SIGSYS yields a Stopped message naming SIGSYS, and that a worker we stopped ourselves reports no ending.